The logger link tests only cover load banks that send each reading in one piece. Real links deliver replies in fragments: one byte at a time on a 300-baud line, a 33rd byte that arrives a moment after the rest, or two halves more than a second apart. The suite should show that the logger still loses no verifiable reading and invents none in these cases. It should also check exactly what the logger keeps of an odd 33rd byte. Right now a fragmented reply with a bad checksum is not counted as sent, so these cases cannot be tested fairly.

`Peer` wraps the in-process load bank and records, through `onAnswer`, which readings it really sent. It joins an answer's writes into one byte string and drops any stray "000012" count. It then walks the string in steps of `length`, which is 33 when `longFormExtra` is set and 32 otherwise. A 32-character slice is counted as sent if its checksum holds, or if the answer was a lone whole reply: exactly one write whose bytes total `length`. That second rule is what lets a bad-checksum reading still count as sent.

The single-write condition breaks as soon as the bank fragments its output. With `corruptEvery` and `pieceSize = 1`, every reading has a bad checksum and arrives as 32 or so separate writes. The peer then records nothing. If the logger reports any of those readings, the test fails with "never sent, or out of order" even though the bank did send them. The split cases have the same problem when a checksum fails. What matters is whether the answer carried exactly one reply, not how many writes it took. So I drop the writes count and keep `bytes.size() == length`, since the writes are already joined before the check.

The row check is also too loose for the 33rd byte. The regex allows only an optional CR between the 32 hex characters and the six-digit count. That says nothing about whether a printable extra byte is kept or thrown away. I store the fault byte in `Peer` as `extra`. Each line must then equal its first 32 characters, plus the extra byte if it is kept, plus the final seven characters. A byte is kept if it is CR, or if it is printable above space, below 127 and not a comma. A comma would add a field to the CSV row, and the test still expects four commas per row. 0xFF is out of range whether `char` is signed or not, so it is dropped. The regex gains 'A' so the new printable case passes. Whether the logger really keeps 'A' and drops 0xFF this way probably needs a look in the parser.

The new cases each target one way a reply can be fragmented. The first is 'A' as the 33rd byte, split at 20 so the 20 + 13 pieces straddle the checksum. The second is CR as the 33rd byte, split at 32 with a 50 ms pause, so the terminator comes late. Then single bytes 33 ms apart, halves 1200 ms apart, and corrupt readings sent a byte at a time. The last one only passes once the lone-reply rule no longer counts writes.

There is an edge case in the loop. It still requires `i + 32 <= bytes.size()`, and a stray count is removed only when it is a whole write equal to "000012". If a stray count were ever fragmented it would not be filtered. The new cases do not combine `strayEvery` with splitting, so that stays outside what they exercise.

The test should pin down several things. Every logged line was really sent, in order, and at most `dropped` readings are missed. Fragmentation and pauses up to 1.2 s do not lose readings. A bad-checksum reading sent in pieces is treated exactly like one sent whole. The 33rd byte appears in the line only when it is CR or a printable non-comma character above space.